The register windows and the cash window (TForm_Kasse) each build their own grid area with the entry panel tucked under the grid. They also build their own button row and run their own browse/new/change mode switching, including swapping "speichern" in for the pressed button. They also parse the running number out of the selected row themselves. This is the same logic copied across windows, so a fix or tweak to mode handling or layout has to be made twice and can drift. I want these windows to share one implementation of the grid-over-panel area, the button row with its modes, and the running-number lookup, with behaviour unchanged.

RegisterWindow currently creates a plain QWidget of fixed size gridWidth × browseHeight. It places the entry panel at entryHeight + kPanelGap down that area and stretches the grid over the full height, raising it on top. It then calls guardGridFocus so focus inside the hidden region goes to the first entry widget. The button row is a QHBoxLayout with new/change/erase/save on the left, a stretch, the optional sort group with another stretch, and close at the right. A private Mode enum plus enterBrowseMode, enterEntryMode and setGridHeight drive everything. Browse shows the three action buttons, hides save and shows the sort group. Entry moves save into the replaced button's slot, disables the others, hides the sort group, shrinks the grid to entryHeight, reveals the panel and focuses the first entry field. TForm_Kasse has almost the same code, with print and opening-balance buttons on the right, and the same parseInteger-based selectedNumber.

I'm extracting three pieces. GridOverPanel owns the fixed-size area and, through place(grid, panel, focusTarget), does the geometry, the raise and the focus guard. RegisterButtonRow is built against that area, so entering and leaving entry mode can resize the grid and show or hide the panel itself. It owns the buttons, the mode (browsing(), mode(), enterBrowse(), enterEntry(EntryMode, replaced)), setActionsEnabled and addBrowseOnly for extras like the sort group that must vanish in entry mode. A free runningNumber(grid, row, platform, parent) replaces both selectedNumber bodies, including the plain message box on an invalid number. I considered a common base class for both windows, but they differ too much elsewhere (Kasse's opening record, conversions, extra buttons), so composition fits better.

In this file buildWindow now constructs a GridOverPanel, builds the entry panel into it, and hands grid, panel and firstEntryWidget() to place(). buildButtons takes the area, creates the RegisterButtonRow and connects its accessors to the existing slots. It adds the sort group through addBrowseOnly. The close button's reject connection and the right-hand placement of close are no longer set here. The row has to keep both, and I need to check that its layout still puts the sort group between the stretches. Every mode_ test becomes buttons_->browsing() or buttons_->mode() == EntryMode::New. The enable/disable loops become setActionsEnabled, and the empty-register case still disables change and erase individually.

There are edge cases to preserve. After save, enterBrowse must run before fillGrid, as now, so fillGrid's disabling of change and erase for an empty register is not overridden. The selectedRowChanged lambda only tracks row_ while browsing. In FormActivate, enterBrowse has to restore the sort group's visibility, which now depends on addBrowseOnly. Entry mode must still focus the first entry widget, which is probably why place() gets it as focus target. The row must know that too, or the row must ask the area for it; I'll look at that wiring. The headers lose the QHBoxLayout forward declaration (the register header also QPushButton), the Mode enum and the stored entryPanel_. Both windows swap the integer_parse and grid_focus_guard includes for the new headers.

TForm_Kasse changes in the same way. It keeps its own enterBrowseMode wrapper for its extra buttons and keeps printButton_ and openingButton_ outside the row. Its opening-record redirect in the selection lambda stays as it is.

Tests should pin down a few behaviours. After FormActivate the grid spans browseHeight and the panel is hidden. Clicking neu or ändern leaves save in that button's position, the other two disabled, the sort group hidden, the grid at entryHeight and focus on the first field. Saving returns to browse with the buttons re-enabled. Sorting and erase are ignored in entry mode. A non-numeric cell in column 0 still produces the invalid-integer message. The object names BitBtn_new, BitBtn_save and BitBtn_close, and GroupBox_Sort, must survive for lookups.